The console display can only lay the picture out in a region of at most 80 x 50 cells, because its frame buffers are sized to the fixed frame. On a large terminal, a layout that fills the whole screen should work. Frames should still allocate nothing once the size settles.

Today `ConsoleDisplay` keeps the converted frame in `ScreenCell cells[FRAME_CELLS]`. `write_frame` has `picture_cells` fill it for whatever layout `choose_layout` picks, then hands it to `write_frame_changes`. The screen state's region is documented as at most 80 x 50, and a larger layout would have nowhere to go. Raising the constant would waste memory and still cap the size. So I am making the cells a `std::vector<ScreenCell>` that `picture_cells` sizes to the layout's region, probably by resizing the vector it is given. Once a terminal size has been seen, later frames of that size should reuse the same storage.

`write_frame_changes` still takes a plain pointer, so here I only pass `cells.data()`. The other callers change the same way: the benchmark's `present` and the test `main`. `ScreenState::shown` and the writer's per-row scratch must also become sized by the region. The replay test should run regions larger than the frame, including one that first covers the whole terminal, and check that the model always shows the latest frame.